When a post in direct mode commits and SQLite reports the commit as failed, we treat the post as failed. But SQLite can report that failure after the row is already in the database file, for example when the final sync of a kept journal fails. The caller is then told the write did not happen and writes it again, which duplicates inserts or repeats updates. When a failed commit has actually ended the transaction, the post should count as done if the file holds its row. If the file does not, the failure should still be reported as it is today.

In `TLumbraSelectStmt::Post`, once the write statements have run and the change count is non-zero (or nothing ran), the code calls `transaction.CommitInternalTransaction()` and returns. If that call throws, the exception leaves `Post` and the caller reports a failed post. There are two kinds of failure here. If SQLite refuses the commit (busy, say), the transaction is still open and rolling it back is correct. But a commit can also fail after SQLite has ended the transaction and written the rows, as with a kept journal whose last sync failed. Treating that second case as a failure invites the caller to post the same record again.

So I want to keep rethrowing, except in one narrow case. That case needs three things. The post actually ran a statement. `Post` opened the internal transaction itself, which I can tell from `transaction.InternalTransaction()`. And the connection is back in autocommit, which means the commit ended the transaction whatever it reported. In that case I ask the file whether it holds the post, and only a positive answer swallows the exception. I then call `RollbackInternalTransaction()` purely to count the ended transaction down. A refused commit leaves autocommit off, so it rethrows and is rolled back as before.

I will build the check per table definition, as `TLumbraSelectStmtTableDef::PostInFile`. It prepares the query from `RowCheckSql` over the table's full name, its rowid column and a list of columns. It binds the rowid first and then each selected field's value, using the field's `BindValue`, or null when the field has no value or no binder. For a delete, no columns are used, and the answer is that no row came back. For an update, the columns are the fields whose values changed. For an insert, they are the fields the insert wrote as non-null values. A null written by an insert can come back as a value SQLite assigned, such as an INTEGER PRIMARY KEY rowid or a value set by a trigger, so I only check real values. Generated fields are always skipped. Checking the rowid alone is not enough, because a transaction that also deleted rows can hand the new row an id an old row had. A step result other than a row or done counts as false, and so does a failed prepare, so any doubt keeps the original exception.

The statement-level `PostInFile` loops over the writable table definitions. For an insert it takes tables that allow `aoInsert`. Their rowid comes from the record buffer when the table is among the recordset's rowid tables, and from `LastInsertedRowId()` otherwise. For an update or a delete it skips tables without a rowid slot or whose rowid is `NoRowId`. It returns false if no table was checked at all. The header should explain the reasoning: the read goes through the same connection, and a journal that the failure left hot is rolled back by that very read, so the answer reflects what the file durably holds.

The same question comes up elsewhere. `ApplyChanges` in cached mode has a commit that can fail the same way, and it needs to walk the pending records and check each one. A deleted row whose id a new row of the same batch took cannot be checked by its own id, so the new row's check has to answer for both. The add-records run commits its own transaction. It needs the dataset to remember the last appended record and expose a way to ask whether that record's row is in the file.

A test should probably inject a failure into the commit's final sync after the journal has been written. It should assert three things: a post whose row landed is reported as successful and is not written twice; a post whose row is absent still raises; and a busy-refused commit still rolls back and raises.